The small snapshot is made by stretching the frame to the preview's size, so it loses the frame's shape. When the preview is larger than the frame, the "small" picture can even end up bigger than the full one. The batch progress window just passes along whatever picture it shows. The small snapshot should keep the frame's proportions, fit where the picture is shown, and always be smaller than the full frame.

Today SavePreviewSnapshot scales the full frame to preview_->Video().size() with Qt::IgnoreAspectRatio, which distorts it. SaveBatchSnapshot hands SaveSnapshot the progress window's ShownPicture() as is. I want one helper that both callers use. It scales the full frame into the shown box with Qt::KeepAspectRatio and smooth transformation. If the result would be no smaller than the frame in either dimension, it falls back to half the frame's size. That keeps "small" meaningful even when the window is bigger than the video.

The edge cases are a null frame, which returns an empty image, and degenerate sizes. I clamp both the box and the final size to at least 1x1 so scaling never asks for zero.

Since the box is now only an upper bound, tests can no longer expect exact preview sizes. They should check that the small image is strictly smaller than the frame, fits the shown area, and matches the frame's aspect ratio within a rounding tolerance. The batch path also ignores SaveSnapshot's result today. I'll log the folder there when anything was written.